The key button in the one-key-box windows always puts the captured key's name into Text1, whatever Text1 held before. There is no way to back out of a capture. Pressing Esc should leave the capture without a key. Text1 should keep its old contents and no message should appear, so a user can cancel without losing the binding already typed there.

Today the key button (tastenbelegung) opens the modal capture and writes whatever name comes back into Text1. The existing test pins this down: a right click yields "MOUSE2" with no messages. Nothing treats Esc as a cancel. The editor's key menu needs the same behaviour, where Esc should insert nothing and leave the selection alone. So the cancel probably belongs in the shared capture path, not in each window. The capture would report "no key" on Esc, and each caller would skip its write when it gets no key.

For this file, the test sets Text1 to "F7". It feeds Esc through fangeTaste with the Escape scancode, Qt::Key_Escape and the "\x1b" character, then clicks the button. It checks that the modal dialog was shown exactly once, that Text1 still reads "F7", and that no messages came up. The test is typed, so it runs for every window type. I also update the header comment to describe the Esc case.